When the RTF reader meets a paragraph longer than the allowed length, it cuts the text into more paragraphs without saying so, and the cut can land between the two UTF-16 halves of one character, which breaks it. With the default options, a single paragraph of four million characters is read as one huge block. I want any paragraph longer than about a million characters to continue in new paragraphs, with no text lost. Every cut should be reported once as a warning that gives the limit and the number of new paragraphs. No surrogate pair should ever be split.

Today flushText keeps adding text until builder_->paragraphLength() reaches max(maxParagraphLength, 1). It then calls endParagraph() and goes on, and it fills each piece up to the room that is left. Nothing counts these cuts and no warning reaches the document. The cut point ignores surrogates, so a high half can end one paragraph and its low half can start the next. The LargeDocumentsAreRead test still expects one block of 4,000,000 + 1 characters, which means the default options put no real cap on a paragraph. The default maxParagraphLength probably needs to become 1 << 20. I still need to check where that default is set and who else depends on it.

In flushText I will count each forced break in a member, paragraphsCut_, and have takeDocument() add a single warning of the form "a paragraph holds at most N characters: the text went on in K new paragraph(s)". That gives one summary line rather than one warning per cut. For the pairs, I can shorten a piece by one when it would end on a high half. When the room is only one character, I will instead let the low half go one past the limit. I will also raise the lower bound on the limit to 2 so a pair always fits. Cutting long text like this can mean a lot of work inside one token. So the loop should check a keepGoing hook, and progress() should honour a stop requested there. That part has its own test elsewhere.

The tests should check several things. At a limit of 100, the 250-character case yields the exact warning with "2 new paragraphs". Ninety-nine 'a' characters followed by an emoji and 'z' join back to the same text, and no piece ends on a high half or starts on a low half, with exactly one warning. The four-million-character paragraph becomes 4 blocks, 4,000,000 + 4 characters in all, with block 1 starting at (1 << 20) + 1 and a warning that says 3 new paragraphs.